The desktop shell answers no commands from its pages. The control window has no way to ask for the shell core's commands, for long-running work or for a restart. The startup should wire in command handling, including commands that run as tasks, and honour a restart request by launching the program again.

Right now run_program manages State, builds the context on its own thread, builds the application and returns whatever application->run gives back. It installs no invoke handler and no process plugin, so a page's call goes nowhere and a restart exit code simply ends the program. I am putting a TaskBodies member on Startup, next to backend and build_context. That keeps the bodies of task commands injectable the same way those are: tests can supply fakes, and the real program can supply real ones. run_program then hands startup.task_bodies to dispatch_command and registers moldura::process_plugin().

When the loop returns RESTART_EXIT_CODE, I relaunch with relaunch_self and map a failure to FATAL_EXIT_CODE. Startup needs the dispatch header for TaskBodies. Tests should check on the headless backend that the control window at the local origin is accepted and that other windows or origins get the control-window sentence. They should also check that injected bodies are what the dispatcher runs.